The video and audio encoders hold their FFmpeg scaling, resampling and FIFO contexts as raw pointers and free them by hand in destructors. That is inconsistent with the RAII wrappers used for everything else, and it is easy to leak or double-free. Give these resources the same automatic ownership.

Today VideoEncoder keeps a raw SwsContext pointer that its destructor frees with sws_freeContext. AudioEncoder keeps raw SwrContext and AVAudioFifo pointers that its destructor frees with swr_free and av_audio_fifo_free. Each class also declares a user-provided destructor, so move semantics are not implicitly declared. The codec context, frames and packets already use unique_ptr aliases in the av namespace. So I am adding Resampler, Scaler and AudioFifo aliases with matching deleters there, then deleting both destructors and the forward declarations. The swresample, swscale and audio_fifo headers move into the wrapper header.

The tricky spots are the FFmpeg APIs that take or return ownership. sws_getCachedContext frees the old context whenever it returns a different one or none. So I pass it sws.release() and reset from the result, which avoids freeing it twice. swr_alloc_set_opts2 writes through a pointer-to-pointer, so I allocate into a local and reset swr from it before checking the result. The av_audio_fifo_alloc result goes through reset. A test should run encoding with changing frame sizes, to exercise the cached context, and destroy encoders at different stages, including after a failed Open, checking for no leaks under a sanitizer.